The checker that runs the startup, service and core workers builds each worker's context and starts its thread by itself, in parallel with the shell's own start-up code. The two can drift apart, and then the checker stops testing what the shell actually does. Both should start workers through one shared path, so every entry gets the same inputs either way. The core's unload hook should also be named for what it is: a decision on whether to unload now, not an observation.

Today StartRun switches on the worker. For Startup it looks up the entry named by this run with FindEntry, for Service it looks up the service main and sets kServiceMainFlag, and for Core it fills in the path, search mode and install dir. In each case it then calls StartWorkerThread with StartupThread, ServiceThread or CoreThread. The shell's StartWorker does the same three things in its own switch, with its own edge handling: no startup thread when the services library or the chosen entry is missing, and no service when the library is absent. So the checker's copy can already differ from the shell's.

I'll put the per-worker logic behind one shared entry point. That function takes a setup describing what every worker's entry needs: the services library, the startup entry name, the service flag, the core path, search, install dir and observer. The routines and the thread starter then become private to it. The alternative is to keep both switches and carefully mirror them, which is exactly what fails over time. In StartRun I fill the setup from g_Host: the library, this run's entry name whether normal or forced, kServiceMainFlag, the path, search and install dir, with &run as the observer. I pass timeoutMs through, and the shell probably relies on a default wait. The case where the entry is null or missing now follows the shared rule rather than a lookup done here, and that still needs checking against the checker's expectations. MayUnload becomes UnloadCoreNow, both here in EntryRun and at its call in CoreThread. Tests should pin down that each worker starts with the intended entry, including a forced startup entry and a missing library. They should also check that the core is left mapped when UnloadCoreNow returns false.